The shared GUI test helpers have nothing for testing stitched lists (glyph strips built from pixel maps). Tests cannot easily build a strip whose pixels can be traced to a position, add such a strip to a list, or get PNG bytes from a pixel map for load and round-trip checks. Without this, every stitched-list test must write its own setup, and wrong-pixel bugs are hard to find. Shared helpers are wanted so these tests can be written briefly and checked exactly.

Today this test header has a headless window and simple controls such as TFillControl, which paints one solid colour. Nothing helps with stitched lists. A solid colour cannot show whether a glyph was cut from the wrong offset or flipped. So I want a coordinate fill: each pixel holds R = x mod 256 and G = y mod 256, and B carries the high bits of both, x div 256 plus 8 times y div 256. That keeps pixels distinct beyond 256 pixels per side. Alpha is a parameter, so blending and premultiply paths can be tested with partial alpha as well as full 255. FillCoordinateStrip writes this pattern into a map. CoordinatePixel returns the expected value, so a test compares against the same formula the fill uses.

I also declare EncodePng, which produces 8-bit RGBA PNG bytes so loader tests start from real file data. AddCoordinateStrip takes width, height, glyph count and a TGuiStitchKind, and returns the new item. TTestStitchedList is a concrete list owned by a TGuiWindow. The definitions go in the matching source file, and I include the stitched-list, error and pixel-map-memory headers. Tests should pin exact pixel values at glyph borders and the far corners, including coordinates above 255.